Several GUI tests each replay the same long by-hand sequence: loading the iris example through the open dialog, accepting a data set of its numeric fields, adding a map and initialising it. When that workflow or the tree layout changes, every copy must be fixed separately. Each test should instead rely on one shared definition of that setup.

This test spells out the whole user path inline. It scripts the dialog answer to the iris.tvt example, triggers tbbAddTable and checks Project. It selects the field node and triggers miSelect and miCheck, then clicks sbAcceptData. It finds the data node under the first script's second child, adds a map, selects the map node, clicks sbmInit and calls GetCurrentObjects. The shared testing header already has IrisMapByHand, which does the same steps and returns the map or nullptr. The duplication is probably left over from before that helper existed. I'll replace the inline block with a QVERIFY that IrisMapByHand returns non-null, keeping the existing check on CurMap and its Grid right after.

The helper looks up the data node with the same unguarded child(1) chain. A missing script node or too few children would crash rather than return nullptr. So I'll add FirstDataNode to the header, guarding a null script and childCount below 2. The helper will use it, and tests that still need the node will call it. This test doesn't need it. The header is included relatively from this directory.